After protecting files, the archive's SHA-256 fingerprint is found by reading the whole finished archive back from disk. For large archives this doubles the I/O and makes the user wait longer after writing has ended. The fingerprint should be available as soon as the archive is in place, without a second read. A failed or refused run should give no fingerprint.

Right now `protect_inputs` writes the archive through `detail::WriteBehind` into a hidden temporary file. It syncs that file, checks the cancel flag and `before_move`, and then moves it into place. Any fingerprint is computed afterwards by rereading the output, probably through `fingerprint_or_null`. The bytes already pass through the write-behind buffer once. The temporary file is created empty and only `buffered` writes to it, so hashing those bytes as they go gives exactly the file's digest. I'll add an optional out-parameter, `std::optional<std::string>* fingerprint`, defaulting to nullptr so existing callers are untouched. It is set only after the move succeeds and the guard is released. I prefer this to a changed return type, which would ripple through every caller.

Edge cases matter here. A refused overwrite fails before hashing. A `before_move` that says no comes after the whole archive was hashed, and the fingerprint must still stay unset. The header documents that the value is set only when the hash did not fail. The job's `protect_with_progress` needs to pass the pointer through. A test should compare the fingerprint to `sha256_file` of the output for both zip and KZQ1, and check that it stays unset on a refused overwrite and on a rejecting `before_move`.